Dialogs, including the settings sheet, open without the program's own icon, so on Windows they show the system's default icon in the title bar. Each dialog should carry the program's icon. Fixed-size dialogs should also offer no maximise button, because maximising them is meaningless.

The settings sheet test already checks the title, the page labels and that there are no Apply or Help buttons. It does not check which icon the sheet carries, so a sheet that falls back to the system default icon passes unnoticed. The cause is probably that the sheet, like the XRC-loaded dialogs, is created without the frame's icon bundle being set on it. A single assertion that GetIcons() is not empty pins this down. An empty bundle is exactly the case where Windows substitutes its default.

The XRC dialogs most likely get their icon wherever LoadXrcDialog is implemented. The sheet is built separately, so it needs the same treatment in its own construction path. That path still needs a look. A companion test loads each named dialog through LoadXrcDialog and checks two things: the icon is present, and a dialog without wxRESIZE_BORDER has no wxMAXIMIZE_BOX. That test covers the rest of the program.